The calrec tool accepts any bytes for --dut, --station and --operator. Packs, stations and operators are stored as UTF-8 text in the records, so a malformed argument should be rejected as a usage error rather than silently matching nothing. Restore is also too permissive. It only checks the gauge's identity, yet two packs of the same model share device, firmware, build and version. That lets pack A's as-found row 0 be written onto pack B. Restore should write only to the pack the record left, and it should accept an optional --dut to confirm which pack that is.

Today ToFilter copies the --dut, --station and --operator texts straight into the Filter whenever the option is given, with no check on their content. The records hold these names as UTF-8, so a value like "PACK-\xff" can never match anything. The user just gets an empty listing and no hint why. I want a small helper, RequireUtf8, that takes the command, the option name and the text. When the option was given and IsUtf8Text rejects the text, it throws UsageError with "<option>: not UTF-8 text". Calling it at the top of ToFilter covers list, export and report in one place. Since it checks command.count(option), an absent option with an empty default string never trips it.

Restore has the deeper problem. The request today carries the id, the gauge, the appdir and yes. Its check is identity only, and identity is the same across packs of one model. The comparison of the gauge's current row 0 with what the record left lives in the restore code itself, not in this command-line file. So here I only need to add a --dut option on the restore subcommand. It passes into request.dut, an optional that is set only when the option is counted, and before that it goes through the same UTF-8 check. I considered filtering by DUT across the record set. But restore targets a single record id, so the DUT belongs in the request for Restore to compare against the record's dut.

The help text has to change. The restore line gains [--dut S], and its description should say the restore writes only when the gauge holds the same identity, row 0 as the record left it, and the DUT given. The --dut check runs inside the restore branch after the gauge choice is parsed. It raises the same usage error, so the exit status should be 2, as for the filter options.

Tests should pin down several things. list with --dut "PACK-\xff", export with --station "\xc0\xaf" (an overlong encoding) and report with --operator "al\xe9" should each exit 2 with the option-named message. restore with --dut "\xf5" should do the same. There should also be a two-pack scenario: restoring pack A's record onto pack B is refused with "nothing written", both with no dut and with "PACK-A". Restoring onto pack A with dut "PACK-B" is refused as a dut mismatch. After the refusals, pack B's row 0 must be unchanged. The nbcal command line should probably apply the same UTF-8 rule to its own --dut, --station and --operator, so both entry points agree.